The test helpers carry things that no test needs. The recorded dialog keeps a class name nobody checks, and there is a stray include. Several one-use wrappers and redundant assertions make the suite harder to read. I want the harness trimmed to what tests actually use.

Today the recorder's describe builds a ShownDialog from the dialog's metaObject class name, its window title, an empty text and NoIcon. For a QMessageBox it then fills in the text and icon. As far as I can tell, no test compares className. Tests tell dialogs apart by title or text. So I drop the field and start the aggregate at the title. Every brace initialisation of ShownDialog elsewhere still needs a look, since the positions shift. The QFileDialog include appears unused here. Files that cast to QFileDialog, such as the chooseFile script, probably have to include it themselves.

The same sweep goes through the other test files. One-call helpers like editBy, text, shown and buttonsAreComplete get inlined at their single call site. The inlined toolbar check gains a per-action QCOMPARE, so a failure shows the mismatched checked state. The tests should still pass unchanged, with nothing new to pin down.